The analysis driver decides for itself how a run's progress and EM trouble are shown: it checks the message style in the run options and either prints the classic console messages or writes its own log lines. Front-ends cannot show these events their own way, and in classic mode the results never count decreased iterations, non-converged fits or capped fits, so the totals depend on how messages are displayed. The driver should report data sets built, EM fits and redrawn attempts to whatever the caller supplies, and its counts should be the same in every mode.

Today `EmWarnings` carries a `classic_` flag taken from `options.messages`. In classic mode `note` increments `estimations`, passes the result to `estimate::write_em_messages` on the console and returns early. That return skips adding to `decreased_iterations`, `not_converged` and the population's `capped_fits`. In the other mode it counts everything and builds "data set N, population X: …" lines for the log. `note_redrawn` always adds to `redrawn_attempts` but logs only when not classic. `run_analysis` also checks the message style before writing the progress line for data set 0. So presentation and bookkeeping are mixed in one place, and the classic branch leaves the counts short.

I want `run_analysis` to take an observer from the caller and stop looking at the message style. The class becomes `RunEvents`. It only counts, and it does so the same way in every mode. It then hands each fit to `observer.em_fit` as a small record: data set number, population index and name, model, last iteration, decreased-iteration count and converged flag. Redrawn attempts go to `attempts_redrawn`, but only when the count is above zero, as the old log line was. The data-set-0 progress becomes `observer.data_set_built(0)`. The classic console output and the current log wording move out of the driver and into observers the callers choose. One is probably a `ClassicObserver` built from console and log sinks. Having the caller pick an observer is better than adding more branches on `options.messages`. It lets tests and the fuzz target use their own observers, such as a quiet one or one that counts events.

There is a lifetime point. The model arrives as a `std::string_view` and the population name as a view into `results_.populations[p].name`. Both are valid only for the duration of the call. The model is always a literal, "null" or "alternative", so that part is fine. Any observer that wants to keep the name has to copy it, and I will say so in the interface comment. The counts are updated before the observer is called, so an observer that reads the results sees the fit already counted.

`run_permuted_data_sets` needs the observer as well as the sinks. I will pass it as a pair, `{sinks, observer}`. That function, not this one, probably reports `data_set_built` for the permuted data sets and the `build_messages` event that the test observer implements. That file has to change with this one. Every caller of `run_analysis` needs updating: the CLI with its locus-pair runs, the tests and the fuzz target. I still need to check whether the permuted callback can run on several threads. If it can, observer calls must be serialised the way the result updates are, and I need to confirm the ordering holds.

Dropping the early return changes behaviour in classic mode, and on purpose. `decreased_iterations`, `not_converged` and `capped_fits` will now be non-zero there whenever fits misbehave. Anything that printed those totals after a classic run will show new numbers, and I should check that nothing depended on them being zero.

The tests should pin down the link between events and results using an observer that logs and counts each event. Built events should number `permutations + 1`. Fit events should equal `estimations`. Capped fits should equal `not_converged`. Summed decreased iterations should equal `decreased_iterations`, and summed redrawn counts should equal `redrawn_attempts`. `estimations` should equal the number of informative populations times `permutations + 2`: a null and an alternative fit on data set 0, then one alternative fit per permutation. Running the same input through the classic observer should still give the console output the classic style gave before.